Several of our GUI tests need to put styled (HTML) text on the system clipboard before pasting it into a text area. Each test file does this its own way: one keeps a private helper, while others repeat the same steps inline of creating mime data, setting the HTML and handing it to the clipboard, sometimes followed by focusing the area and pasting. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for tests to offer styled clipboard data, and to paste it, with every test producing exactly the same clipboard contents as today.

In the text area tests, styled clipboard data comes from a file-local `offerStyled(const QString &html)`. It allocates a `QMimeData`, calls `setHtml` on it and passes it to `QApplication::clipboard()->setMimeData`. The `offer(Data)` switch uses it for the styled-up-to-limit, styled-over-limit and styled-run cases. The tests for installed families, paste progress with cancel, laying out pastes by parts at the area's width, and leaving no trace after a styled paste also call it directly. The display window tests and two other test files write the same three lines inline. In two of those files, the lines are followed by `area->setFocus()` and `area->paste()`.

No single bug here. The problem is that the same setup lives in four places. If one copy changes, for example to add a plain-text alternative or to change how the area gets focus before pasting, the tests would quietly be exercising different clipboard contents. The private helper in this file is already the right shape. It just isn't reachable from anywhere else.

I'll move it into the shared test support code, next to FontMaker and Sandbox. It goes in a new StyledClipboard header, under the `testsupport` namespace. A companion helper will offer the HTML and then focus and paste, because two files repeat that exact sequence. I considered putting it in a common fixture base class. These are separate test classes with nothing else in common, though, so a free function in a support header fits the way FontMaker and Sandbox are already shared. Keeping the local copy and only sharing it elsewhere would leave two definitions, which is the very thing I'm trying to remove.

In this file, I'll delete the local definition, include the new header, and qualify every call as `testsupport::offerStyled`. The callers sit in unnamed-namespace helpers and in test methods. Once the local function is gone, an unqualified name would probably not resolve unless the support namespace were brought in, and the explicit prefix also makes the origin obvious to readers. `QClipboard` and `QApplication` stay included here, because `offer` still calls `clipboard->setText` for the plain-text cases. Whether the `QMimeData` include is still needed in this file needs a look. In the display window file and one of the other two, the `QClipboard` and `QMimeData` includes become unused and can go; in the remaining file only the `QMimeData` include does. The inline blocks there become one call each. In the paste-runs file I'll check how the unqualified `pasteStyled` call resolves there before relying on it. The continuation line of the styled-run call will need its indentation adjusted to the longer qualified name.

The edge cases are about keeping behaviour identical. The shared helper must set only HTML, with no text fallback, so that what a paste picks up is unchanged. Ownership of the `QMimeData` still passes to the clipboard, so the helper must allocate with `new` and not delete it. The pasting variant must focus the area before calling `paste()`, as the inline code does. Some offers in this file are very large, around the paste limit and the run limit, and they have to go through unchanged, with no trimming or escaping added.

This is a pure refactor, so there is nothing new to test. What matters is that the existing tests keep passing as they are. That includes the paste-limit and run-limit boundary cases, the family filtering check, the progress-and-Escape test, the by-parts layout width comparison, and the no-trace comparison against a `QTextDocument` built from the same HTML. Between them, those tests fix both what lands on the clipboard and what a paste of it produces.